The reference transition probability that the transition-probability tests compare against lives inside one test file, so other tests cannot reuse it without copying it. The support library should offer it to every test. The test should also expect a zero-length branch to give the exact identity matrix.

Today the transition-probability test file defines model_probability locally. It writes the model with survival probabilities exp(-rate t): an empty parent stays empty with exp(-ins t), or gains residue `to` with the rest of that mass times freqs[to - 1]. A residue is deleted with 1 - exp(-del t). Otherwise it is kept and either left unchanged or mutated toward the frequencies. Other tests that check the model would need the same oracle. A second copy could drift from this one, so I am moving the function into the test support source, declaring it in the support header and adding <cmath> to the source. The header comment should say it applies no floor, so an impossible transition returns 0.

At t = 0 every exponential is 1. The function then returns exactly 1 on the diagonal and 0 elsewhere. That is why the test's expectation changes: a zero expected value on a zero-length branch should match 0.0, not probability_floor. That branch carries no event, and the floor still applies to the all-zero-rates and zero-frequency cases. The comment above the test needs to state this exception.